The screenshot tour covers downloads, the mall and course details with the cart, but none of the order screens, even though buying now opens a real order form instead of a "coming soon" notice. I want the tour to also capture, for the demo account, the order form for two courses bought together (with the account's person data and the campaign), its person-info screen, the list of unpaid orders and the details of one of them. Without these pictures, layout regressions in the ordering flow go unnoticed while every other part of the app is checked.

The run function calls one tour after another: downloadsTour, mallTour, detailsCartTour, and then it saves the offline-warning alert. Each tour pushes screens on the NavigationStack, waits with settleUntil, calls save for each picture, and returns to the root. Ordering screens exist now, and MainFrame's openOrderForm pushes an OrderFormScreen. Nothing in the tour reaches them, so I am adding one more tour after detailsCartTour.

Orders only make sense for a logged-in user. The order list sends the True_userid preference to order.php, so I set userid to "kaoshi2026" and True_userid to "20261", the same pair the order tests use. The form needs real CourseDetails. I could build them by hand, but loading them through CourseDetailsScreen for "10001" and "10004" gives exactly what the app would hold. After loading I pop each screen without animation. If either one ends up with only a reload button, fewer than two courses remain. In that case I print a message to stderr and return false rather than photograph a half-empty form. I then open the form through main.orderCourses, not by pushing an OrderFormScreen directly, so the tour follows the same path as the buy button. I wait until the form has a submitBar and its draft has an account. If the form is not the top screen, or it has no submit bar, I return false. Otherwise I save it, open the person-info screen through openPersonInfo, save that, and pop to the root.

For the list, I push an OrderListScreen and wait until isLoading is false. It starts on the unpaid list. I save it, open the first order with openOrderAt(0), and wait until the OrderDetailsScreen on top has its order before saving it. Every wait uses the 10000 ms bound the other tours use. At the end I pop to the root and call ql::LoginState::reset(), so the logged-in state does not leak into the alert pictures that come after this tour.

Two things in this file need updating: the run function's chain gets the new call, and the includes get the three order screen headers. A run of the tour should produce the four pictures named after the OrderFormScreen, PersonInfoScreen, OrderListScreen and OrderDetailsScreen, and the tour should report failure whenever one of them cannot be saved or the form cannot be reached.